Two things go wrong when a drawn revolution profile is finished. Pressing Return with Alt held always joins the profile's first and last points to the axis, even when the profile is already a closed loop, which adds stray edges. It also accepts a profile that is not a sound chain after joining, instead of ending the drawing without adding anything. Separately, a finished drawing does not stay where it was drawn: once placed, the object appears turned away from where the user saw it.

Right now `closeProfileOntoAxis` takes the first and last vertices of `r->profile`, adds two axis feet at their heights, links them with edges, calls `touch` and `initialize(Element::ResizeKeep)`, and returns true whenever any vertex exists. For a loop drawn closed, "first" and "last" are just arbitrary points on the loop, so this grafts two extra edges and a detour along the axis onto a profile that needed nothing. I want to treat the profile as open only if `c->status` is non-zero or some active vertex reports `isEnd()`. If it is a closed loop I return true untouched so the revolution is still added. Otherwise I join the ends as before, but return `c->status == 0`. That way, if the curve is still not a sound chain after joining, `returnKey` takes its existing `resetState(true)` path and nothing is added. The comment in `returnKey` needs to say this too.

In `placeDrawing`, both `Q` and the element's own transform currently use the same quarter turn `P` about x, with the sign `a` depending on whether the pick is `OnObject`. The drawing's frame gets turned once by `Q` and then again by the element transform, so the placed object ends up a half turn off from where it was drawn. I keep `P` for `Q`. I give the element transform the opposite quarter turn, the same matrix with `a` negated, composed with the centre translation, so that the two cancel and the world positions are unchanged.

Tests should check three things. A closed-loop profile gets no new edges and is still placed. An open profile gets its two axis edges. A drawing placed both on an object and on the screen plane keeps the world positions of its vertices.